UTF-8 validation on x86-64 runs only the 16-byte SSE2 path. That leaves most of the speed unused on the many CPUs that have AVX2. What's wanted is for validate to check 64 bytes at a time when the running CPU supports AVX2. It should still fall back to 16 bytes at a time, and finally to the scalar check. Any faster path must report exactly what validate_scalar reports for every input: the same fault, index, length and description. The tests have to prove this for each kernel on its own, not only for whichever one validate happens to pick.

Today validate is the SSE2 loop. It skips ASCII and starts blocks at the first non-ASCII byte after ASCII. It checks each 16-byte block against the one before, and on a fault or at the end it backs up to a sequence start. From there it hands the rest to validate_scalar through the helpers validate_from and sequence_start_before. The test's expect_agreement places each text at a page end, runs validate, and compares the result against validate_scalar. Once validate dispatches, that test only exercises whichever kernel the machine picks. On an AVX2 host it would quietly stop covering the SSE2 path, and texts under 64 bytes would never reach the AVX2 path at all.

So I am splitting the work into validate_sse2 and validate_avx2, both declared in the header for tests. The AVX2 one is guarded by TORVEX_UTF8_AVX2 and may only be called where has_avx2() says so; has_avx2() caches __builtin_cpu_supports. validate becomes a chooser: it takes AVX2 when the input is at least 64 bytes and the CPU supports it, and SSE2 otherwise. Both kernels must finish the same way, so the hand-over moves into a shared validate_tail(bytes, i). The SSE2 loop now simply breaks on a faulting block and falls into validate_tail, instead of returning early through its own helper. I prefer a build-time guard plus a runtime check over compiling the whole library for AVX2, because the binary must still run on plain x86-64.

In the test, expect_agreement gets a small lambda that compares one kernel's result with the scalar reference and tags each failure message with the kernel's name. I run it for validate ("chosen"), validate_sse2 ("16-byte"), and validate_avx2 ("64-byte", only when the guard and has_avx2() allow). The function then returns whether the scalar reference found a fault. Before, it returned true whenever both sides faulted, which already matched whether the scalar reference found a fault.

The lane coverage has to change too. 64-byte blocks start at the text's beginning, not after ASCII, so lanes depend on all the text before a sequence. I am widening the non-ASCII prefix run from below 48 to below 72, so it spans four 16-byte blocks and crosses a 64-byte boundary. The ASCII tail grows from 20 to 64 'z', so every text carrying it is long enough for the AVX2 path. The test must pin down that faults in every sequence class, at every lane, truncated or followed by ASCII or non-ASCII, land at identical index and length in all kernels.